The two root-only ping tests each copy the same fork/unshare/bring-loopback-up/write-a-proc-setting sequence inline, differing only in which kernel setting they write and what runs afterwards. The duplication makes each test long and hides what it actually checks, and any fix to the namespace setup has to be made twice. I want the shared "run this in a private network namespace with one sysctl changed and report pass/fail/cannot-set-up" part written once, so each test reads as its own setting plus its own assertions, with unchanged skip and pass behaviour.

Both namespace tests fork today. In the child they call alarm(10), then unshare(CLONE_NEWNET), then bringLoopbackUp(). After that they open a file under /proc/sys/net/ipv4 with QFile, write a value and flush, and treat any failure as ChildCannotSetUp. Only then do they run their real check and end with _exit on ChildPassed or ChildFailed. The parent QVERIFYs that the fork worked, calls waitForChild, skips on ChildCannotSetUp and compares with ChildPassed. Nearly half of each test is this repeated scaffolding. The only real differences are the proc path and the value: ping_group_range with "0 2147483647\n" in one, icmp_echo_ignore_all with "1\n" in the other.

My plan is two small file-local helpers. writeProc opens a path with QFile in WriteOnly mode and returns whether open, write and flush all succeeded. The old code called close() explicitly after the write. I no longer need that, because the QFile goes out of scope when writeProc returns, and its destructor closes the file before the body runs. That ordering matters for the privilege-dropping test, which calls setgid/setuid in its body: the setting must already be written while the child is still root. inNamespace takes the path, the value and a std::function<int()> body. It forks, and in the child it does the alarm, unshare, loopback and proc write. It exits with ChildCannotSetUp if any of those fail, and otherwise exits with the body's return value. I use std::function rather than a template because there are only two callers and the lambdas capture nothing, so readability wins. That needs <functional>, and I'll tidy the include block so the standard headers sit together after the Qt ones.

Inside the lambdas the bodies keep their exact checks but return instead of calling _exit. The setgid/setuid failure in the first test still maps to ChildCannotSetUp, so a machine that can't drop privileges still skips instead of failing. The timeout test keeps its QTimer/QElapsedTimer logic unchanged, checking TimedOut, ms >= 300, ms < 1000 and fired >= 10. The child still ends in _exit, not exit, so the forked child never runs Qt or QtTest teardown it inherited from the parent.

One behaviour does change, and I accept it. A failed fork used to trip QVERIFY(child > 0). Now inNamespace returns ChildFailed for a negative pid, so the test fails through QCOMPARE(result, ChildPassed) instead. It still fails, just with a less specific message. I'd rather keep the helper free of QtTest macros, which only work inside a test function.

Callers keep the geteuid() root check and their own skip messages, since the two messages differ slightly. The alarm stays inside the helper, so a hung body is still killed after 10 seconds and waitForChild reports it. I should check that waitForChild treats a signalled child as a failure and not as a skip, but its behaviour isn't changing here.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that, running as root, both tests still pass where namespaces are allowed and skip where unshare or the proc write is refused. It also has to hold that the unprivileged ping really runs after the write and after the drop to uid/gid 65534.